Several places split a one-line failure message of the form "<what failed>：<cause>" into its two halves, and each does it with its own copy of the same rule. Those copies can drift apart. Every caller should split the same way, so that one fix or tweak reaches all of them.

Today transportInWords takes the last full-width colon, gives up when the colon is at position 0 or missing, or when the text contains a newline. It passes the rest to transportSentence and rebuilds the message from failure.first(colon + 1). FriendlyError::failedOnTransport repeats the same rule on trimmed text. ProblemReporter has its own anonymous splitFailure, which trims and returns a pair of QStrings, for lostConnection and cutShort. I am moving the rule into one shared splitter in an ActionFailure header. It takes a QStringView and returns optional action and cause views, with the same conditions: the last colon wins, and a leading colon or any newline yields nothing.

I leave trimming to each caller and keep its current behaviour. transportInWords stays untrimmed. FriendlyError and ProblemReporter trim before splitting, and cutShort falls back to the trimmed text. Views into the caller's string are fine, because each is used before that string goes away. Rebuilding as action plus '：' plus the sentence gives the same text as keeping the prefix with its colon did. Tests should cover the splitter on no colon, a leading colon, several colons, and embedded newlines. They should also confirm that each caller's output is unchanged on untrimmed input.